Tracing still allocates heap memory for every diagnostics line it writes. Each append builds a temporary string and opens the file through stdio, which takes its own buffer. The formatted count and shift lines are heap strings too. Appending one ordinary line to the diagnostics log during a trace should allocate nothing. The file must still get the same CP1251 bytes and newline. Failures must still produce exactly one warning per log. Lines too long for a fixed limit may take the old path. The aim is to keep the tracing loop free of per-line allocation.

Today `DiagnosticsLog::append(std::string_view)` wraps the line in a one-element span and calls `write`. `write` concatenates into a `std::string text`, appending a newline per line. `write_file` then opens the path with `std::fopen`, writes with `fwrite`, and flushes and closes. So every line costs a string allocation plus whatever buffer the stdio stream takes from the heap. `count_line` also returns a `std::string` it grows piece by piece, so the caller allocates before it ever reaches the log.

For the single-line case I convert into a stack buffer of `kLineBuffer` (400) bytes. I hand the span-based `utf8_to_cp1251` one byte less, so there is always room for the trailing '\n'. The converter returns `std::nullopt` when the output does not fit. In that case I fall back to the existing `write` path rather than truncating, so long lines still arrive whole, just with an allocation. `count_line` switches to `FixedText`, and the focal-plane `shift_line` does the same, so building the line is allocation-free too. Callers probably need a look to make sure they pass it on as a view.

To avoid the stdio buffer, `write_file` moves to plain descriptors. It uses `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_APPEND`, and mode 0666, so the umask governs permissions as it did with fopen. It takes a `string_view`, so the stack buffer and the old `std::string` both fit. Raw `write` can write short, so I loop and drop what was written. `EINTR` from `write` is retried. A zero return is treated as `EIO` so the loop cannot spin. On `close`, an `EINTR` is not reported, since the descriptor is gone either way. Everything else keeps the "first errno, else EIO" rule, and callers still clear `errno` first.

Both entry points must share the rule that the first failure warns once and later ones stay silent. I split that into `report(int error)`, which both `write` and the new `append` call.

Tests should pin the converter's contract, since the fast path now depends on it. Every CP1251 byte from 0x01 up, except the unassigned 0x98, should round-trip through the table-based writer and the iconv-based reader. An output that fits exactly should give its length. One byte too few should give nothing. Truncated and overlong UTF-8 sequences should become '?' as before. Alongside this, the text renderer is getting a reserved mask and code buffer and glyphs pre-rendered at face load, so the caption drawn during tracing does not allocate either.